Programs can't tell where the mouse was when a click arrived. MROW() and MCOL() aren't available, and a double click is never reported. Programs also have no clipboard to set or read.

These are needed so mouse-driven menus and copy/paste ported from the original dialect behave as users expect.

Today the screen's input path moves decoded keys into a single `typed` deque. Nothing about the mouse travels with them, so a left press read from the device is only kLeftDown, with no row or column. The masks also give wheel events no bit of their own. I want to keep a parallel `typedMouse` deque that holds a (row, column) entry for each mouse key. It is pushed when the key leaves the decoder and popped when the key is taken, so MROW/MCOL report the place of the event actually read, not the latest motion. Double clicks have to be detected when a key is taken from the device, not from pushed keys. The rule is a second left press on the same cell within kDoubleClickMs. After one is recognised I reset the last-press time so a third press doesn't chain into another double click. clearKeys must clear `typedMouse` as well, or the two deques fall out of step.

For the clipboard, the screen keeps its own copy and also hands the text to the backend, which sends OSC 52 on a terminal. That way clipboard() answers even on devices that can't be read back. Tests should cover:
- the place of a click and whether a double click is reported, with two presses under 500 ms apart on one cell and presses on different cells;
- the wheel mask;
- MemoryBackend recording the clipboard text.